The Modify and Delete handlers for the fax recipient list each repeat the same preamble: beep and bail out while a run is busy, do nothing when no entry is selected, otherwise take the selected row. The duplication risks the two drifting apart. Behaviour should stay exactly the same, but with that guard written once.

Today tvModifyClick and tvDeleteClick both open with identical code. Each checks FBusy and calls Beep() before returning. Each takes tvFaxListBox->selectedItems() and returns if the list is empty. Each then reads the row of the first selected item as the index into FFaxList. Any later tweak, such as a change to the busy rule or to multi-selection, would have to be made twice. I'll pull this into one private member that returns the selected row, or -1 when there is nothing to act on. The handlers then just test i < 0. Returning a plain int with a sentinel fits the existing use of int rows and keeps the callers short. A bool plus out-parameter would add noise for no gain. The declaration goes in the class header beside the other private helpers, with a comment saying it beeps when busy.

The edge cases must hold as before. When busy, the helper beeps and returns -1 even if a row is selected. When idle with nothing selected, it returns -1 without a beep. With several items selected, only the first one counts. A test should pin exactly these three cases for both buttons, and check that a delete still removes the right FFaxList entry and list item.